The tests choose the secret word by writing straight into the form's solution, right after "Départ" has drawn. The word game now owns its draw state and only lets callers read the solution, so that write no longer works. The tests should still play with a known word such as INCA or RHUM, arranged through the game itself, without adding a test-only way to set the answer.

Today the game tests, the on-screen module tests and the playLetters helper click Command11 to draw a word. They then overwrite f.form.solution with the word they want. Now the state lives in WordGame: it is built without a module, and mots() and solution() are read-only accessors. draw() probably no longer hands back the word, so the draws helper has to call draw() and then read solution(). A setter on WordGame would be the shortest route, but it would let tests put the game into a state the real draw can never reach.

Instead I give FormFixture a helper that tries seeds from 0 upward. For each seed it starts a fresh WordGame, draws once, and checks the word. On a match it calls startUp with that seed on the form's game. So the helper must run before the Command11 click, not after it. In resultAfterANewDraw it runs again before the second draw. If the word is not in the list, the loop calls qFatal once the seed passes 100000 instead of spinning forever. Tests that read the solution go through f.form.game().solution(). The tests should pin down that the drawn word really is the requested one and that the port writes still match the reference run. In clicksDroppedDuringSequences the expectation now is that the large window is at hand at any time.